When the host's memory callback reports a failed allocation, the solver error it raises can leave the dense matrix code with memory still held. Creating a dense matrix can lose the element block or the row pointers if a later allocation in the same call fails. Cloning part of a matrix without a row or column map can also leave an identity map, or an extra reference on the caller's map, behind. Every failed allocation should leave nothing allocated behind, so that hosts which recover from out-of-memory errors do not slowly leak.

Today `AllocateBlock` allocates the element block of `max_rows * max_cols` doubles, then the array of row pointers. Only after both succeed does it store them into the matrix. `DenseMatrix_Create` builds the shape this way and then allocates the `DenseMatrix` struct itself. With the host's callback in place, a failed allocation probably turns into a solver error thrown out of `Memory_Allocate`/`Memory_AllocateArray` rather than a null return. So if the row-pointer allocation throws, the block has already been taken and nothing holds it. Likewise, if the struct allocation throws, the whole shape is lost. The comment's promise that both are stored only when both succeeded is true, but the first allocation is never given back.

The fix for those two places is local. In `AllocateBlock` I catch around the row-pointer allocation, free the block, and rethrow. In `DenseMatrix_Create` I catch around the struct allocation, call `FreeBlock` on the shape, and rethrow. I rethrow with a bare `throw` so that the solver error reaches the caller unchanged. I am not translating errors, only undoing the partial work. The same pattern probably fits `Options_Create` and other creators that take two allocations in a row, and those need the same look.

`DenseMatrix_ClonePartial` has a subtler version of this. `HoldMap` either takes a reference on the caller's map through a `const_cast`, or allocates a fresh identity map 1..n. It is called twice, once for rows and once for columns. If the second call throws while creating its identity map, the first map, or its extra reference, is never released. I could wrap the second call in a try/catch. But there is no reason for a copy routine to allocate at all. An absent map just means "entry i goes to position i+1". So I drop `HoldMap` and read entries through a small helper that returns `i + 1` when the map is null and `map->data[i]` otherwise. That removes the allocation, the reference counting, the const_cast and both destroys in one go. The clone can then no longer fail for lack of memory.

`CountKept` has to understand a null map too. With no map every entry is kept, so the count is n. I clamp it to zero for a non-positive n, so that an empty source gives an empty destination as before. With a real map the loop is unchanged: entries that are zero or negative are skipped, and kept entries are 1-based target positions. `ClonePartial` still refuses in-place cloning. It still assumes `dst` has capacity for the kept rows and columns, which I leave as is.

The workspace growth in `Workspace_Size` has a related problem. A growth cut short by a failed allocation must not record the new sizes before every member has actually grown. That is handled alongside this change and is not part of this file.

For tests, the counting memory interface needs a way to fail from the k-th allocation onward rather than all at once. I add a `fail_at` threshold to it. Then, for each k, I create a dense matrix with allocation k failing, catch the solver error, and check that allocations and frees balance. I repeat until creation succeeds. For `ClonePartial` I check two things. First, cloning with null maps gives the same entries as a full copy. Second, it performs no allocation at all, so it succeeds even when every allocation is set to fail. A mixed case with one real map and one null map pins down that the helper handles each side independently.